The session core gets several request sequences wrong. If a read or reset is asked twice and the first goes unanswered, the answer that does come can get the wrong verdict. If the engine does not take the first frame of a write, reading stays blocked afterwards. If the demo state begins mid-write, the write should end, and neither its next frame nor a held read should go out. Retyping the auto-send interval must not change the running pace on each keystroke. The tests should state each state's enabled controls outright rather than reusing the code they check.

The transition test compares the host's enables against EnabledControls(row.to). That is the production table checking itself, so a wrong entry would pass unnoticed. I want the expectation written out per state instead. Closed and DemoPortClosed enable only openPort. WaitingForDtu enables only closePort. Connected enables closePort, readParameters and configure. Demo enables closePort, reset and terminal. The fuzz harness gets the same typed-out table. I also want the assembler's state behind accessors, so readPending, configurePending and receiveCount are read as calls. The tests change to match: readPending() and configurePending() here, and receiveCount() and frameLength() in the assembler tests, where Expect(AnswerKind::Read) now sets up a pending read.

The faults come from how requests are tracked. Asking twice while the first request is unanswered must leave exactly one verdict for the answer that arrives, and the read rules decide it. I'll pin this with a parameterised case. A reset asked twice in the demo state and answered with a 0x8F frame must fail. A read asked twice while connected and answered with a short 0x8B frame must succeed. In both, the success and failure texts together appear once. The cases are raw bytes, so the rules are tested as they are, not as I might assume them.

A write whose first frame the engine refused must count as not begun. I'll reproduce it by making reopens fail, changing the demo baud so the device is let go, and then configuring. Nothing goes out. After a successful reopen, a read must send exactly Request(0x0B), and the refused field 0x01 must still be listed as unwritten. The risk is a write marked as in progress that never clears and holds every later read.

Entering the demo state mid-write must end the write with a failure verdict. All numbered types from 0xC7 to 0xF1, except 0xCD and 0xEE, must remain unwritten. The read held behind the write must be dropped, not released. I'll test both paths, the OnConfigDone handler and SyncConfigDone. After the DTU answers the frame already sent, nothing more must go out and no success text may appear. In the same area, the close test now first goes into demo: no wait begins there, so waitingForDtu stays 0. The close from demo also counts a stop, so the stop count becomes 2.

For auto-send, typing "500" passes through "5" and "50". Each of these is a valid interval, so the old behaviour of re-arming the timer on every valid edit would race at 5 ms. I want the period fixed at start. The timer should stay at 1000 through every keystroke, and the fuzz harness should check that a running auto-send timer equals the session's stored period. Adding the answer-deadline timer to the fuzzer's timer choices, plus its invariants, probably belongs with this work. Those invariants are that a write only runs while connected, held requests exist only during a write, and nothing is awaited once closed.

The full-write test should stop re-reading the sent frames and check the result on the DTU. Every numbered field should hold eleven '9' bytes, 41 fields in all, and each frame should stay within kMaxConfigureFrame. That catches a field that is dropped or split wrongly across frames, which a per-frame echo check would miss.